Each end-to-end test that launches the real player builds the same environment by hand: offscreen Qt, SDL's disk driver writing to a file in real time, and settings in a scratch directory. Each also sets the same parent-death kill. The copies are already drifting, since some comments differ and one copy lost its comment. The tests should start the program one shared way so a future fix lands everywhere.

Right now this Session struct starts from the system environment. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to disk, and points SDL_DISKAUDIOFILE at its output. It removes SDL_DISKAUDIODELAY so nothing is padded in under load, and sends XDG_CONFIG_HOME into the temp dir. It then installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the player cannot outlive a dead test while holding ctest's pipe. The Player struct and the Wayland test repeat this nearly line for line. I'll move both pieces into the shared header that already holds the sample-comparison helpers. One function returns the environment, given the output and config paths, and another sets the death signal on a QProcess. The header then needs QProcess, csignal and sys/prctl.h, and the test files can drop their own prctl include.

I'm choosing a function that returns an environment, not a full launcher, because the callers differ. Session forwards channels, Player separates them, and the Wayland test overrides QT_QPA_PLATFORM and adds its own variables after the base set. Since the overrides are inserted afterwards, wayland still wins. A rerun of the affected tests should show the same audio written to heard.raw and the same behaviour as before.